When a point's records are split between two data files and the first index's records leave for a run and later come back, the point's position observations can stay with the split's index instead of returning to the first index. The first index ends up with a fresh set while the point's original observations sit on the wrong receiver. We want the first index to hold the point's observations again. We also want reread tests that cover this across several runs and for multi-observation files, so the behaviour stays pinned.

The reread suite has one case for a split's first index that is taken out and then put back in one round. It does not cover the index going and returning more than once. It also does not cover the multi-observation layout, where the split falls at the sixth record. Today KeepPointsPositioned only looks at receivers that are gone, and it skips the hand-off when any index that stays is already positioned. So when the first index returns with newly made position observations, the split's index keeps the ones the point had, and nothing moves them back.

Alongside this, the reconcile step looks at holders that are gone or that are a split's index (split_day >= 0) and gives their observations to a lower index of the point that stays. GivePositionObservations must then replace the target's own position rows instead of adding to them. The caller marks both receivers for solving when the holder stays. Here I add a reread case where the first index is gone for two runs and comes back twice, running Round{} and then put-back, take-out and put-back again. I also add a multi-observation case, using PersonsSplitAtTheSixth with a new helper, SplitsFirstIndexOfTheSixthTakenOut, that takes out records 1 through 5.

The tests should pin down that after each return, the rows reread match what a clean read gives: the first index holds the point's position observations, and the split's index holds none. Taking the first index out a second time checks that the hand-off works in both directions over repeated runs, not just once.